The field splitter, SepareCampos, lives under the catalogue modules. Yet it is generic text parsing that the schedule-line code and the file-handling code use as well, so those layers depend on the catalogues for something that is not catalogue logic. It should sit with the other platform text utilities, and every user should reach it from there. While touching this file, the helper that builds the compact "quantity P designation" header used by stirrups, accordions and hooks has a vague name that should say what sets it apart from the standard header. Output must stay byte-for-byte identical.

This file builds the definition strings for bar shapes. It has two header helpers. CabezaEstandar writes the quantity, two spaces, "P ", the bar designation and a trailing space. The other helper, CabezaPieza, writes the same parts but with only one space before "P". HacerDefinicionEstribo, HacerDefinicionEstriboB, HacerDefinicionAcordeon and HacerDefinicionGancho all use the second helper. The file also pulls in SepareCampos from the catalogue folder, even though it is plain field splitting that sits next to TextoVB in spirit.

The main change is moving the SepareCampos header from the catalogue folder into the platform folder. The other files in this reorganisation already include it from there: the line-formatting module, Mallas, and the main command module. So this file has to follow. If it keeps the old include path, it probably stops compiling once the old header is gone. I could leave a forwarding header behind in the catalogue folder, but that keeps the wrong dependency direction alive and hides stale includes. A clean move is better, and any remaining includes of the old path still need a search across the whole project.

The rename of CabezaPieza is cosmetic. "Pieza" says nothing about why this header differs from the standard one. The only real difference is the single space before "P", so CabezaCorta names what actually sets it apart. The helper is file-local, inside the anonymous namespace near the top. That means the rename touches only its four call sites here, and nothing outside this file can depend on it. I keep the body exactly as it is: same quantity formatting, " P ", designation and trailing space. Output shape matters, because these strings are probably parsed back by the line analyser. I won't merge the two helpers either, because their spacing really differs.

For verification, the project has to build with no reference left to the old include path. A test should fix the exact text produced for a stirrup, a type-B stirrup, an accordion (with and without a first hook length) and a hook line, including the single space before "P". It should also check that the standard header keeps its double space. Together these prove the move and the rename leave the output unchanged.